Encoding the event table into the bytes of kdef.idx and kdef.grp requires a mutable table, because encoding also refreshes its offsets. Callers that only want the bytes, such as the round-trip check against the files on disk, cannot encode the editor's live table directly. They have to build a throwaway copy. Encoding the events should be possible from a read-only table, without copying it, while saving still refreshes offsets.

Right now `EncodeEvents` takes `EventTable&` and interleaves two jobs. It appends each event's words to `grp` and its running end to `idx`, and it rebuilds `table.offsets` from `wordCount()` as it goes. The round-trip check works around the mutation by hand-building a temporary `EventTable` that holds only the words, so it avoids copying every decoded statement. That workaround is clumsy and easy to drift from the real table. I'll split the function. A const overload produces just the bytes, and it can reserve `grp` at two bytes per word after one counting pass. The existing non-const overload calls it through `std::as_const` and then refreshes `offsets` in a separate loop.

I prefer this to dropping the offsets refresh entirely, because `WriteEvents` documents that it refreshes `offsets` and probably relies on the mutable overload. The header needs the new declaration with a comment for each overload, and the round-trip code can pass `state.game.events` directly. One thing needs care. The offsets use `wordCount()` while the bytes use `words.size()`, and I keep both unchanged. A test should check that both overloads produce identical idx/grp, that the mutable one still yields offsets starting at 0 with one entry per event plus one, and that an empty table gives empty buffers.